The Details view, and the LastTest field in the listing, look up a device's last test by its "diskN" name alone. Names get reused when devices are unplugged and others arrive, so a new disk can show an earlier disk's results. Only show a test of the very same device.

Today Details takes the selected row's bsdname under disklock, builds "disk"+bsdname, and calls vlm::lastRecord(dev). That function returns the first kept record whose name matches, ignoring letter case. Nothing checks that the record belongs to the medium now behind that name. The list row already carries devid, which identifies the medium and partition. So I copy diskarray[row]->devid under the same lock and pass it to lastRecord. Each kept record needs to store that id under device.id, which means RecordDevice and completeRecord have to change too.

Having lastRecord keep records by id instead would be the wrong fix: records are still kept by name, and an unknown id has to stay possible. So the id filters the name match instead. When the name matches but the stored id, with null read as empty, differs from the given id, the call returns nothing. The default nullptr keeps name-only callers working, and the list's cleanFields should pass rec->devid too. Tests should check that a matching id returns the record and that a different medium under the same name returns nothing.